Each alarm table's column list repeats the same long run of X.733 column definitions: log record id, managed-object number, probable cause, severity, backed-up status, trend, threshold info and so on. The qxAlm and ZkvCt tables differ there only in what they call the specific-problems and proposed-repair-actions columns, plus qxAlm's extra probableCauseOid. A fix to one copy can silently miss the other. I want these definitions written once and shared. Every table must keep its exact columns, names and order, because existing databases and other tools read them.

Right now kColumns for this table joins kCommonEventColumns, a hand-written array of 13 definitions, kAlarmStateColumns and a one-element blob array. The other alarm table does the same with 12 entries of its own. The two runs match entry for entry, apart from probableCauseOid, which only this table has between probableCause_s and perceivedSeverity. The other differences are two column names: specificProblems and proposedRprActs here, specificProblems_s and proposedRprActions there. The types, sizes and attribute ids match.

I'll split the run at the one place this table adds something. kAlarmKeyColumns holds logRecordId, moi_id and probableCause_s. The local one-element array holds probableCauseOid. x733_columns takes the two name strings and covers perceivedSeverity through the repair actions. Parameterising on the names is simpler than giving each table its own array again, and the names can't change, because existing databases and tools use them. The blob definition also repeats, so it becomes kBlobColumn. The other table then needs only its two mosi integers before the blob. The comment saying moi_id is never read back as an attribute should move to wherever the shared key columns are defined, so I should check that it survives there. kInitialTexts stays as it is.

The risk is a silent layout change: wrong order, a dropped column, or one name swapped for the other table's. qxInt probably also starts with the key columns, so it may be able to share them too. That needs a look. The test should open each alarm table (qxAlm, ZkvCt, qxInt) and check its column names in order after the ten common ones. That covers probablecauseoid's position, both naming variants, the twelve state columns, the mosi columns and the trailing blob.